The frame dialogs (the custom-made frames wizard, the inline frame dialog, and the chooser and builder next to them) expose every control and their step counter as public members. Those members carry unclear form-style names like Command1, Combo1 and List1, and the click handlers are public too. The tests reach straight into these members. So the dialogs cannot keep their internals private or rename them without breaking the tests. The tests should drive the dialogs the way a user sees them, finding controls by their object names, while the wizard still reports which step it is on.

Right now these tests hold the dialogs by their guts. They read w.List1, w.Combo1[slot], w.txtFrameName[slot], w.lblFrame[slot], w.cmdBrowse[slot] and w.Command1/2/3 on FrameLayoutCatalogue, and they read and compare w.WizardStep directly. The inline frame tests do the same with d.cmdOK, d.Combo1, d.Text1 and d.UpDown1. Every one of these is a public member, so the test file is the main thing keeping those declarations public and keeping their names.

I want FrameLayoutCatalogue to move its widgets into the private section with names that say what they are: layoutList, urlBoxes, nameBoxes, previewBoxes, nextButton and so on. The step becomes a private step_ read through a const Step() accessor. The handlers (List1_Click, Command1_Click, EnterFrameWiz) become private helpers. After that the test cannot touch the fields at all. So it has to find controls the way the rest of the suite already can, through the child<T>(widget, name) lookup by object name. The builder and chooser tests move the same way.

I could have kept the old members public beside the new names, or added accessor functions for each control. Both would freeze the same surface I am trying to shrink. Object names are already part of the dialog's contract: focus order checks read objectName(), and the builder still names its stacked widget "Picture2" and its bars "HScroll1". So looking up by name ties the tests to what the dialog deliberately publishes and to nothing else. The one value that is not a widget is the step, and that gets a small read-only accessor rather than a public mutable int.

Indexed controls need care. The URL combos, name edits and browse buttons are looked up as "Combo1(%1)", "txtFrameName(%1)" and "cmdBrowse(%1)", so the dialog must keep giving each slot that exact name. The preview labels use their own names, "lblTopFrame", "lblMainFrame", "lblBottomFrame" and "lblSideFrame", in slot order, so I map the slot to the name through a small table sized kFrameSlots. I'll wrap these in previewBox, urlBox, nameBox and browseButton helpers so the test bodies stay readable. Focus checks compare pointers, and child returns the same object each time, so QCOMPARE(focused(), urlBox(w, TopSlot)) still means the same thing. A lookup that misses probably fails loudly inside child, which is what I want if a rename drops an object name. The layout-order loop can use the untyped child(d, "Text3"), since it only needs QWidget geometry.

Other things have to follow. child<QCheckBox> needs the full type, so QCheckBox must be included here. The UpDown lookup needs that type to be visible too, and I still need to check that. The inline frame dialog and the chooser must keep their object names ("cmdOK", "Combo2", "Check2", "cmdFavorites", "Frame1", "Command1" and the rest) even if their members are renamed or made private. That needs a look in their sources. The long wizard(..., true) call gets reformatted once its body is rewritten.

Behaviour should not move at all, and the tests should pin that down as they already do. Clicking layout 3 still shows the side preview box at the same twip geometry. The top row is skipped and focus lands on the Next button. Step() reads 1 on the URL step and 0 when the wizard is reopened. The frameset text and the inline iframe element come out unchanged. The same message strings appear, and the focus and tab order are the same. If all of these still pass through name lookup alone, the tests are proven independent of the members.